When a document has unsaved edits and its file is changed by another program, the editor offers to reload it. Reloading should discard the edits, warn the user first that this will happen, and show the file's new content. Afterwards the tab title must lose its "* " modified marker, so the user is not misled into thinking there is still unsaved work.

The main form tests already check that an edit puts "* notes.txt" on the tab and that a save clears it. Nothing checks the reload path. The loading code is being reworked: UTF-8 bytes go into the component as they are, and the text is set by replacing the target range instead of through SCI_SETTEXT. So a reload is a likely place for the clean state or the tab title to fall out of step. I want the reload to end with the document clean, probably by setting the save point once the new text is in. The tab should then follow the same modified notification that a save uses, rather than being patched separately.

The test edits the document, rewrites notes.txt on disk, and waits with QTRY for the reload pane, because the file watcher reports the change asynchronously. The confirmation box is modal, so the test has to arrange an answer of "OK" before clicking reload, and it records the box's text. It then checks three things: the tab reads plain "notes.txt", the editor holds "their text", and the warning matches the frame's own reload warning text, so the message is not copied into the test.